Lens and stretch brushes (twist, fisheye fix, rotate, ripple, the mb-shaped ones, brightness) can be dragged in a replay script between far corners of its coordinate reach, ±536870912. The disc such a drag makes is wider than 2^31. Its arithmetic must not overflow, and the tool should refuse the stroke with a "too large" error instead of drawing or misbehaving.

A drag from -536870912 to 536870912 on both axes gives a disc whose span passes 2^31. Any radius or width computed in plain int arithmetic would overflow. The neighbouring test for far drags of brushes and spheres suggests those tools already hold their arithmetic at this reach. I probably need to check that the lens and stretch brushes compute their disc size in a wider type, and reject it with an Error whose message contains "too large" before any pixel buffer is sized or any per-pixel loop runs. Clamping the disc to the canvas instead would hide a stroke the user asked for, so refusing it is clearer.

The test should cover every such tool by its Shape name. It should drag both ways along one diagonal and one way along the other, because the sign of the delta can change which arithmetic path is taken. Each case uses steps 1 and starts from a fresh gesture and starting painting. A stroke that draws counts as a failure. An Error must mention "too large", and the sanitizers catch any overflow along the way.